The layout of a WhatsApp store folder is spelled out again and again in the code. This covers the ChatStorage.sqlite file next to Library, the Library/Media/Profile picture folder and the Media folder under the media root. The main window's backup, its chat deletion, the local-database listing and the benchmarks each build these paths and construct the iOS store by hand. When one copy drifts, the others no longer agree. The layout and the way a local store folder is opened should be defined once and shared by every caller.

Today MainWindow::backupMessages creates Library/Media/Profile under the new local folder with a literal path. It then builds an IOSWhatsAppDb from ChatStorage.sqlite, no contacts file, the Library folder and the profile folder, with the last flag set to true. The database listing has its own flatStore helper that builds the same thing, and it keeps its own kStoreFile and kAppFolder constants. The benchmarks repeat it once more. miDeleteChat reaches the chat's media through a literal "Media" under store->mediaRoot().

I want to collect the folder and file names in a places header under waplaces: the media folder, library, documents, chat storage, bundle id, and a helper for the profile picture folder. Opening a flat local folder becomes one factory function, localFolderStore(folder, writable). The listing already has that helper in flatStore, with the flag fixed at true, so I promote it to a shared store factory instead of leaving a private copy in each file. Every caller passes the flag it used to pass, so the constructor arguments stay the same.

The backup still has to mkpath the profile folder before opening the store, using the shared name. Deletion still goes through safepath::isSafeFileName and resolveInside, and only the "Media" literal is replaced. The listing, the virtual-iPhone code and the benchmarks switch over too. A test should pin down that a store created by the backup has ChatStorage.sqlite and Library/Media/Profile where the listing looks for them, so the listing finds it. It should also check that deleting a chat still removes only that chat's media folder.